Supervision is too quick to call a drive lost. When the host running the master stalls for a few tens of milliseconds, one check goes unanswered and a healthy drive is declared lost: the bus is disabled although the drive never left OPERATIONAL. The loss message also says nothing about why. A mere working-counter shortfall on an otherwise sound bus logs an "all slaves resumed" line even though nothing was wrong. A drive should be declared lost only after real silence, the loss should come with a reason, and the operator should see which slave and why.

Today `Supervisor::runCheck` walks the valid drives. For a drive in the current group that is not in OP, whose state is NONE and that is not already lost, it calls `ec_statecheck` with `kLostCheckTimeoutUs`. If the state comes back as `EC_STATE_NONE`, it immediately sets `islost`, clears `enabled` and `inOperation`, calls `slaveLost()`, logs "ERROR : slave N lost." and records a Lost event with no detail. A single check that times out is enough to bring the whole bus down. A host stall produces exactly that: the frames are gone for a moment, the check sees no answer, and a sound drive is lost.

I don't want to simply lengthen the statecheck timeout. That would block the supervision thread longer on every check and still be one-shot. I'd rather track silence across checks. Any check in which a slave answers with a state other than NONE resets a per-slave "silent since" time to -1 and remembers the AL state it gave. The first unanswered check stamps the time. Only once the silence has lasted `kLostAfterSilentMs` is the slave declared lost. I set that to 100 ms to match the SyncManager watchdog as the ESCs ship. A slave that has truly heard nothing for that long has left OP on its own, so the wait loses nothing. The loss logic moves into a `declareLostIfSilent` helper. It also writes a second line with the reason, "slave N lost: no answer for …" plus the last AL state it answered with. That same text goes into a new `detail` field on `SupervisionEvent`. The per-slave arrays live on the supervision thread and must be reset by bring-up, probably through `clearRecord()`, which the constructor now calls.

The noise on a shortfall comes from the all-clear line being printed after any check. I'll set a `troubleLogged_` flag whenever a check logs a trouble: an ack, a SAFE_OP push, a reconfigure, or a "found". The "OK : all slaves resumed OPERATIONAL." line should then only close such a trouble. A shortfall check that finds everyone in OP is only counted in `wkcMisses`. Where the all-clear is printed still needs a look to gate it on that flag and clear it.

A few edge cases matter. A slave that answers mid-silence must reset its clock, or a series of short stalls would add up to a loss. The reset only happens for table slaves, so slave numbers outside the table stay out of the arrays. The loss must still happen only once, so `islost` stays the guard and checks stop after the bus is disabled. The AL state in the reason should come from the remembered state, since the current one is NONE by then.

Beyond the supervisor, two other places need work. The simulator needs a way to stall the whole line: a `stall(ms)` on the chain that drops every frame for that span of the chain clock while slave timers run on, and a matching "stall MS" interpreter command. The main window's slave-lost handler should log the most recent Lost event's slave and detail before it disconnects. This relies on supervision recording the event before it reports the loss.

The test should pin four things. First, 25 short replies on a healthy bus produce no log lines at all, and `wkcMisses` rises by at least 20. Second, the SAFE-OP+ERROR drive is acked and returned to OP. Third, a 60 ms stall leaves the drives connected, enabled and supervised, with no "lost" line and slave 2 still in OP. Fourth, a pulled drive is lost exactly once: the reason line follows the loss line with "no answer for" and "AL state 0x08", the last recorded event is (2, Lost) with a matching detail, and the `supervisionEvent` signal carries that same detail. Because the signal is queued, the lost count should be waited for, not compared once.